When opening a TLS connection fails, the caller gets back a bare C string pointer, where a null pointer means success. That is out of step with how errors are reported elsewhere in the project. Opening should follow the same convention: an integer status plus an error message written to an output parameter the caller provides.

Right now tls_connection_open initialises the net, ssl and config contexts and runs setup, keeping the first problem in `failure`. If something failed, it calls tls_connection_release, because the descriptor isn't stored in c->net.fd yet, and returns that string. Otherwise it stores fd and returns nullptr. Callers have to compare the result against null, which is easy to get backwards and doesn't match an int-status style.

I'm changing the signature to take a `char** err` and return -1 on failure or 0 on success. The message goes through set_error_text from common/error_text.h rather than a hand-rolled copy, so it is stored the same way as the project's other error text. The release-before-storing-fd order stays as it is. The header declaration and every caller need updating, and callers probably have to free the text afterwards; I still need to check how set_error_text allocates. A test should check that a forced setup failure returns -1 with the message filled in, and that success returns 0 with the fd stored.